When a Notewright slot's script fails to start as a project loads, or the saved script path lies outside the current user's Notewright folder (for example a project made under another account), the slot is left empty. The next save, whether at a project switch or from SAVE, then writes an empty value for that slot, and the script and its parameter values are lost for good. The saved state should survive every save until the script works again or the user picks something else for the slot, so that a mended script comes back with its values.

Today storeMidiProcessorStates walks slots 1 to 3, asks each slot's processor for its state, and writes "midiprocessorN" as the base64 state, or an empty string when there is no processor. A slot whose script failed has no processor, because notewrightFailed empties it. The same happens when the path is rejected for lying outside the Notewright folder. So the next store overwrites the project's value with nothing. The information needed to restore the slot is gone before the user has a chance to fix the script.

I plan to remember, per slot, the value the project held whenever the script does not load, in an array sized by NotewrightFailures::slots. A helper, storedNotewrightState(slot, processor), returns the processor's state when there is one. Otherwise it returns the kept value. storeMidiProcessorStates then calls it. I'm keeping the saved string itself rather than a script path plus values, because passing it back verbatim is exactly what makes a later reload behave like the original load. The kept value has to be dropped when the user chooses something else for the slot, so I'm adding forgetKeptNotewrightState. Its call sites in the slot-setting paths still need to be wired. The kept value probably also needs resetting on each project load, so that one project's state does not leak into another.

The test should cover both failure kinds: a script under a foreign "old-home/Notewright" folder and a failing script in the real folder. After load, the slot must be empty and getProjectValue must still return the saved string. After switching to Default and back, and after saveProject, the file must still contain it. Finally, once the script is fixed, reloading must give a processor whose parameter 0 is 4.0.